Importing a name-and-address text file asks where to save the new database. If the chosen database already exists, the save dialog asks "overwrite?" first, and then the program asks its own overwrite, append or cancel question. The user has to answer twice, and the dialog's question doesn't fit, because appending is also an option. When a command has its own question about an existing file, the save dialog should stay out of it. When the command just writes over the file, as the export does, the dialog should still ask. Tests need to check which of the two each save uses.

Today the prompts interface's SaveFileName takes a parent, a title, a proposed folder or name, and a filter. Nothing tells it who is responsible for an existing file, so the real dialog always uses its own overwrite confirmation. TextFileCommands::ChooseFileToWrite passes the same four values through for both the import's database choice and the export's text file choice. The import then asks its own question about an existing database on top of the dialog's. I plan to add an ExistingFile argument, with CommandDecides and DialogAsks, so each caller states the rule. ChooseFileToWrite passes it on: CommandDecides for the import database, DialogAsks for the export text. I'm not using a default value, because that would let a caller skip the decision without noticing. Every override has to be updated too, including the recording subclass that wraps ScriptedPrompts.

In ScriptedPrompts, each SaveFile call should record whether the command decides, as a new commandDecides field on Call. That lets a test assert that the import requests CommandDecides and the export requests DialogAsks, without any real dialog. I also want the option of driving the real widgets. A realFileDialogs flag makes the open, open-or-new and save methods forward to WidgetPrompts, with every argument including defaultSuffix and the existing-file choice, after the call has been recorded. A test can then find the real dialog, by its object name ("OpenFileDialog" or "SaveFileDialog") if WidgetPrompts sets it, and check whether overwrite confirmation is turned off. Whether WidgetPrompts turns off the confirmation for CommandDecides and names its dialogs this way still needs a look, since these tests depend on it.

Tests should check three things. Importing into an existing database shows only the program's three-way question. Exporting over an existing text file is confirmed by the dialog. Calls are still recorded when the real dialogs are used.